The shell reads numbers only in decimal. When a command has several bad numbers, it reports only the first one. This makes fixing a line a guessing game. It should accept 0x-hexadecimal as well as decimal, and name every bad argument in a single message.

Reporting the file that an open or download created exists only inside the demo. Scripts and interactive users need this too, through a `file` command that gives the handheld path, the host path and the size.

The shell also needs a `help` command that lists the commands and faults.

Today each numeric argument goes through `integer`, which uses `std::from_chars`. So only plain decimal is read. It throws a `UsageError` as soon as one argument is bad. For `open 1 x y` the user hears only about D, fixes it, and then hears about T. The other front ends are moving to a shared `tool_text::parseNumber` that also reads 0x-hexadecimal. The shell should read numbers the same way, and its help text should say so.

To collect errors, I want a small `Numbers` object for the duration of one command. Each call parses and range-checks one argument. If the argument is bad, the call appends a message, joined with "; ", and returns `min` so the handler can keep going. Then `check()` throws one `UsageError` that names all the bad arguments. The handler must call `check()` before it touches the library, so a bad line still calls nothing. The single-argument helpers (`intArgument`, `flagArgument`, `millisecondsArgument`) become thin wrappers around a one-shot `Numbers`.

Commands with more than one number use the object directly: `open`, `autorecover` with both flags, and `wait-state` with N and MS. The bounds do not change: flags are 0 to 255, milliseconds are 0 to INT_MAX, and wait-state N runs from `KEST_STATE_CLOSED` to `KEST_STATE_ENABLED_3`. Another option would be to keep throwing and catch per argument. That spreads try blocks through every handler, so I prefer the accumulator.

For the `file` command, I am moving `createdFile` and `hostPath` out of the demo. The demo then just runs `file` as a step, after `version`. The command needs to know which statuses belong to the latest open or download. So `open` and `download` record `context.downloadMark = statusMark()` before they call the library, so the "Created file:" line that the call itself produces lands after the mark. That means `CommandContext` needs a `downloadMark` field. `createdFile` needs a way to list the statuses after a mark, probably `statusesSince` next to `statusMark`. I still need to check that both exist where I expect them.

The command has several outcomes. If there is no "Created file:" line, or that line is the last status with no path after it, the command gives code 1 and an error field. This includes a failed download. If the path is present but the file cannot be sized, it still reports the path and host, with bytes set to -1, code 1, and the error message. Otherwise it gives code 0 with path, host and bytes. Both new entries join `kCommands` with no arguments and `isZero` as the success test.

Two smaller points. First, `version` currently returns a bare code on failure. I want it to always carry major, minor and text. They start zeroed, so a failure shows zeros rather than nothing, and the demo step gets a uniform result. Second, `help` writes through `Console::instance().help` using `commandHelp()` and `faultHelp()`. I need to confirm these exist, or add them.

Tests should pin down several behaviours:
- `open x 300 y` yields one usage error that names V, D and T, separated by "; ", and does not call `KEST_Open`.
- `enable 0x1` is read as 1.
- Out-of-range values such as flag 256 are rejected with the from/to wording.
- `file` before any download returns 1 with the error field.
- `file` after a successful download reports the path, the host path under the root, and the byte count.
- `file` when the created file is missing on the host returns 1 with bytes -1.
- `help` lists the new commands.